On Linux, the folder-selection dialog opened by the GTK backend does not appear over the application window. It shows up wherever the window manager places it, which can be far from the main window. The dialog should open centred on its parent window, so users see it right away and it clearly belongs to the app.

The folder picker builds a GtkFileChooserDialog with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and passes GTK_WINDOW(window_) as its transient parent. It then runs it modally with gtk_dialog_run. Having a transient parent alone does not guarantee where the dialog is placed. With no position hint, the window manager may drop it at its default spot, often a screen corner. The fix is to call gtk_window_set_position with GTK_WIN_POS_CENTER_ON_PARENT before gtk_dialog_run, so the hint is in place when the dialog is first mapped.

I prefer this to computing coordinates by hand with gtk_window_move, because GTK already uses the parent relationship given to the constructor. If window_ were null, GTK would probably fall back to its own placement, so nothing breaks. Any other GTK dialogs in this file probably need the same hint, and I still need to check them. Placement depends on the window manager, so this is really something to verify by eye rather than with an automated test.